Reading a picked PDF loads the whole file into memory before it is handed back as the reply. For large files this wastes memory and time. Replies should be able to come straight from an open file, with the content copied without passing through user space.

Today ReplyFiles::put takes a Bytes buffer. It creates a fresh file in the directory with O_EXCL, truncates it to the size, writes slices in parallel with pwrite, and returns the random token. Because read_pdf_file reads the whole PDF into a Bytes vector, every PDF reply is held in memory in full before it is written out again. Since read_pdf will now return an open FileBody instead, ReplyFiles needs a second put that takes a FileBody. I also want the open, error, close and cleanup logic in one place, so I'm factoring it into a private put_with that takes a fill callback on the descriptor. The callback returns false with errno set when it fails.

The FileBody overload loops sendfile from offset 0 in 1 GiB chunks. It retries on EINTR and stops when sendfile returns 0. That copies up to the file's current end even if its size has changed since it was opened, rather than trusting the recorded size. A test should answer with a file of patterned bytes and check that what arrives matches byte for byte, including an empty file and sizes past the chunk boundaries.